Tab and Shift+Tab in the Win32 window and in the Qt window each work out the next focus on their own. Both walk the design's tab order, treat the count buttons as a single stop entered at the one that is on, and skip hidden or disabled controls. The two copies are nearly identical and can drift apart, so one front end may tab differently from the other. The tab rule should live once, with the design, and both front ends should give the same Tab and Shift+Tab order as they do today.

Right now the Win32 `moveFocus` and the Qt `focusNextPrevChild` each run the same algorithm. Each builds a list of stops from a cached `m_tabStops` that comes from `design::tabOrder()`. The option buttons collapse into whichever one `optionGroupTabStop()` returns. A focused option button is mapped to that stop. The search starts at -1 or at count when focus is not on any stop, then steps with wraparound modulo count until a candidate is visible and enabled. The only real differences are the toolkit calls: how to test a candidate, how to set focus, and the Win32 select-all on name fields.

The pure part of that, which is the ordering, the collapsing and the wrapping, belongs in the design layer. I'll give the design a function that works on control names. It takes the name being left, the direction, the name of the option button that is on, and a callback that says whether a name can take focus now. It returns the name to move to, or an empty view when nothing can take focus. It decides what counts as an option button from the `Control` kind, not from the widget type, so both front ends get the same grouping. Each front end then maps names to and from its handles. Win32 does this by a reverse lookup in `m_controls`, and Qt by `objectName()`. Each keeps its own side effects: EM_SETSEL on fields in Win32, and the Tab or Backtab reason in Qt. `m_tabStops` is no longer needed in either class. Qt still builds a local list for `FocusRing`.

Some edge cases need care. If focus is outside the tab order, its name is not among the stops, and the search then starts before the first stop or after the last. If every stop is refused, the result is empty; Win32 does nothing and Qt returns false. The design header now needs `<functional>`. A test against the design function alone can pin down that a focused option button moves past the whole group. It should also pin down that entering the group lands on `optionOn`, that hidden stops are skipped both ways with wraparound, and that a refuse-all predicate gives an empty result.